The test clock that stands still is not safe once the database work runs on its own thread. That thread reads the time while a test on the main thread sets or advances it, and the result is a data race. Both threads must be able to read the fixed clock while a test moves it, and every read must give a consistent time stamp.

Today FixedClock keeps a plain QDateTime, current_. now() and nowMs() read it, and set() and advanceSeconds() write it, with no synchronisation. That was fine while everything ran on one thread. The database work is moving to its own thread, though, and time stamps are taken there, for example the wait measured in databaseWaitMs through clock.nowMs(). A test that calls advanceSeconds on the main thread would then race with those reads. QDateTime is implicitly shared and is not safe for concurrent read and write of the same instance. An atomic would suit a plain count of milliseconds, but now() has to return a QDateTime with its local-time meaning, so I guard current_ with a mutex. The mutex is mutable, because now() is const and takes the lock.

nowMs() should go through now() rather than read current_ itself. The lock is then taken in only one reader, and the conversion happens on a copy outside it. advanceSeconds has to do its read-add-write under a single lock so that no reader sees a partial update. A test can pin this down by advancing the clock in a loop on one thread while another thread reads now() and nowMs(), and checking that the readings never go backwards, ideally under a thread sanitizer.